Everything in the contact and message frames has to be done with the mouse. Opening the e-mail composer, scheduling a to-do, recording a call, sending, scheduling, recording and cancelling all lack keys. Someone working through contacts from the keyboard has to keep reaching for the pointer. I want the usual keys to work. Ctrl+N should open a new e-mail with the cursor ready in the subject. Ctrl+T should open a to-do, and Ctrl+Shift+O should record an outgoing call. Ctrl+Return should carry out the frame's command and Escape should cancel. I also want it confirmed that a schedule which cannot be posted keeps what was typed.

Today the contact head toolbar offers e-mail, schedule, record and print only as buttons and menu entries. The composer, schedule and record-call frames each have their own toolbar with the command and Cancel. None of these carries a key sequence, so a frame opened from the contact list leaves the user clicking. When a frame comes up, the focus also stays wherever it was, so the user cannot type straight into the subject.

I attach key sequences to the existing toolbar actions rather than building a separate menu of actions. That way a key press runs exactly what the click runs, including the checks and error messages. The question is the shortcut context. The frame's main command should answer Ctrl+Return while that frame is shown, even if the keyboard has gone back to the contact list, so it gets a window-wide context. Escape and F7 are different: I want them to fire only while the frame holds the keyboard. If Escape worked window-wide, it could cancel a half-written message while the user is just moving around the list. The contact commands (Ctrl+N, Ctrl+Shift+N, Ctrl+T, Ctrl+L, Ctrl+Shift+I/O/U, Ctrl+P, Ctrl+Shift+P) and the event reader's Reply, Print and Delete are window-wide too. Three frames each claim Ctrl+Return, so I rely on only the shown frame answering it. That is probably what Qt does for actions on hidden widgets, but the test has to prove it rather than assume it.

Each frame also needs to place the cursor when it opens. The composer should focus the subject if it is empty, or otherwise the message body. The schedule frame should focus its subject. The record frame should focus the custom event box when that is visible, or otherwise its subject. The main window's code that shows a frame probably needs to call this, and I still need to look at where that happens.

Separately, the schedule path should behave like the e-mail path when the Outbox insert fails. It should show "Error on Send to Outbox.", leave the schedule frame on screen and keep the subject text. I want a regression check for that next to the existing e-mail case. Renaming the Outbox table simulates the failure, and it must be renamed back so the later steps still work.

The new keyboard test has to wait for the window to be active first, or no shortcut fires. It runs three sequences:
- Ctrl+N from the city box opens frameEmailOutView with focus in txtFrameEmailOutSubject. After some typed text, Ctrl+Return in the subject puts one row in the Outbox and returns to frameContactDetails.
- Ctrl+T from ListContacts gives the "Schedule ToDo" title. Escape in the subject after typing returns to the contact details.
- Ctrl+Shift+O from the list opens frameRecordCall. The test types a message, moves the focus back to ListContacts and presses Ctrl+Return there. The Outgoing Call row in Eventhistory must carry "Left a message".

At the end of the keyboard test, the Outbox still holds exactly one row. That proves the cancelled to-do posted nothing and the call posted nothing either. No dialog may have appeared.